The table export garbles some cells. Texts that merely look like German numbers are treated as numbers and come out changed: "1,2,3" becomes "1.2.3", "1.234,5,6" becomes "1234.5.6", a lone "," becomes ".", and "1,5.000" becomes "1.5000". A digit string too long for a double is still flagged as a number. In the Excel export, a text such as "_x0041_" shows as "A", because spreadsheets read that pattern as a character escape. Every cell should appear exactly as printed, and only a cell that is one whole German number should become a number.

Today `IsGermanNumber` strips a leading "-" and walks the characters. It counts digits since the last ".", and it checks thousands groups only against the current run. Nothing limits the number of commas, and no digit is required. The empty string is rejected only before the "-" is stripped, so "-" alone passes, and so do ",", "-,", "1,2,3" and "1.234,5,6". A comma resets `groups` to false, so a dot after the comma starts a fresh grouping, and "1,5.000" passes too. `ConvertNumber` then drops the dots and turns commas into ".", which produces the wrong outputs. `MakeExportTable` also marks a cell as a number purely on the text check. So "1" followed by 400 zeros is flagged as a number even though no double holds it.

I'll tighten `IsGermanNumber` rather than adding checks in the callers. It needs a `comma` flag so that a second comma or any dot after the comma fails. It needs an `anyDigit` flag so that "-", "," and "-," fail. The existing group rule stays: groups of three after the first, and a group must close before the comma or at the end. ",5" still passes and becomes ".5". Whether a value fits a double is a separate question. In `MakeExportTable`, after the text test passes, I'll convert the cell and keep the number flag only if `ExcelNumber` accepts the result. Otherwise the cell stays the original text. `ConvertNumber` loses its own `IsGermanNumber` guard, since its caller has already checked, and I'll note that precondition in its comment. I still need to confirm that no other caller relies on that guard.

The Excel problem is different. The sheet format reads "_x" plus four hex digits plus "_" as the character it names. The library escapes only control characters, so a literal "_x0041_" arrives as "A". I'll add an `ExcelText` helper that rewrites every underscore followed by "x" and four hex digits as "_x005F_", the escape for the underscore itself. It does this whatever comes after the digits, not only when a closing underscore follows. The library writes a control character after those digits as "_x001F_", and that escape's leading underscore would complete the pattern. The guard `i + 5 < text.size()` ensures all four digit positions exist. A shorter tail such as "_x00" at the end is left alone.

Escaping can push a text that fits past the cell limit, because each escape adds 6 characters. `Refused` now takes the original text and the written text, and it gives two messages. If the original is already over `MaxExcelCellCharacters`, the message stays as it was. If only the escaped form is too long, the message names both lengths and explains the "_x" rule, so the user isn't told a fitting cell is too long without a reason. Number writes pass null for both. `SameCell`, used in the read-back check, has to compare against the escaped text (and its control-escaped form), or every such cell would look lost. The header comments on `IsGermanNumber`, `ExportTableData` and `WriteExportFile` should describe the new behaviour.

Tests should go through `MakeExportTable` and check for each input whether the cell is a number and what text results. Valid forms should convert: "-1.234,50" becomes "-1234.50" and ",5" becomes ".5". Each rejected form should stay as printed: the multi-comma cases, lone "," or "-", "1,5.000", "1,234.567", "+5", " 5", "1..234" and the 401-digit string. `IsGermanNumber` should agree with these results wherever the text alone decides. For Excel, a round trip should show that "_x0041_", "_x0041" followed by a control character, and mixed-case hex all come back as printed. Another case should show that a text that fits only before escaping is refused with the second message.